Before an upgrade starts, the operator only sees the firmware file's name and byte count. A file that looks similar, such as an older build with the same name, cannot be told apart, and that is how the wrong image ends up flashed. An upgrade that has started also cannot be stopped. Both the window and the command line should show the file's size, modification time and SHA-256 before flashing. The operator should be able to cancel a running upgrade and then be told plainly that the controller waits in its bootloader until an upgrade is run again and completes.

Today the tests check firmware files through readFirmwareImage. It is called with a FIFO, a directory, /dev/zero and a missing path, each expected to give CannotOpen. A 1000-byte file is read whole at a limit of 1000 and refused as TooLarge at 999. A device that fails half way must give CannotRead and an empty image. The driver test covers two ways of ending: abortForClosedLink and abortForLostLink. In both, the first message must be an Error with the UpgradeFailed topic.

The file checks need to change because callers now want more than the bytes. They want the size, the modification time and a SHA-256 of the image, taken from the same read that validates it. inspectFirmwareImage returns all of this in one summary. Its hash is computed over exactly the bytes that passed the checks, so the digest shown describes the content that was validated. It is not a second, separate read of the file. On any error the summary keeps its defaults: size 0, an invalid QDateTime and an empty digest. The test should pin that down, so a half-filled summary is never shown.

I turn the file test into a data-driven one. Each row gives a file name in a fresh folder, or an absolute path like /dev/zero, or an empty name for the folder itself. It also gives a size, where -1 means make a FIFO and -2 means create nothing, plus the expected error and digest. I add an empty file, which the old test never covered, and a 1001-byte file against a limit of 1000. The accepted row is 1000 bytes, which is not a whole number of packets, because the last packet is padded and no size up to the limit may be refused. I set a fixed modification time with setFileTime, so the summary's time can be compared exactly, and I give the fixed expected digest of counting(1000). The failing-device case has nothing to do with paths, so it moves into its own test, failedReadIsNoImage, and keeps its assertion that a broken read is an error and never a shorter image.

For cancelling, the driver gets cancel(). Instead of a bare completed signal, it emits ended with an Outcome, so the monitor and the command line each handle every ending in one place. The command line already switches on Outcome, and LinkLost and Cancelled join LinkClosed there in reporting the reason and any advice after it. The monitor replaces its completed lambda with onEnded.

The driver test gets a third row. Each row now carries the Outcome as an int rather than a lost flag, and the test calls the matching entry point. It checks that ended fires exactly once with that outcome. Cancelling has its own single message: the operator cancelled, the controller waits in its bootloader until an upgrade completes, and running the upgrade again finishes it. That message is a Warning, not an Error, since nothing failed. The closed and lost rows keep their texts and their Error kind. I drop the topic assertion because it no longer holds the same way across all three rows.

Everything else the ending must guarantee stays checked for all three rows. The driver goes inactive, progress returns to 0, activeChanged fires twice, nothing is resent across four watchdog periods, and a late StartReply is ignored.